On the German key light page, the reset button reads STANDARD, but the confirmation question it triggers asks about "zurücksetzen", so users see two different words for one action. Keep the button as STANDARD and make the German question use that same word.

The test currently expects the German page buttons, once sorted, to be ANWENDEN and ZURÜCKSETZEN. It then checks that the translated KeyLightWid::tr("Are you sure you want to reset?") contains the lower-cased last button. That expectation assumes the button is renamed to match the question. I want the reverse: STANDARD stays as the label, and the German rendering of the question is what changes. That fix probably belongs in the German translation, which still needs a look. Then the test has to expect ANWENDEN and STANDARD. STANDARD still sorts last, so pageButtons.last() stays the right element to check.

Lower-casing the button text no longer works. In a German sentence the noun is written "Standard" with a capital S, so searching for "standard" would miss it. I will compare with Qt::CaseInsensitive instead. The test should pin down two things: the sorted button labels, and that the translated question contains the button's word regardless of case. The comment gets a short note that the two must share one word.